Two things go wrong in ingest runs today. Warnings raised before a run begins (passed in with the run's options) never reach the listener and never appear in the run's result, and this holds even when the run ends early. Hash lists are also too narrow. A cancelled or partial run writes no lists for copies it did verify, while a drive that has left or filled up produces confusing or pointless list warnings. The wanted behaviour is that every drive still present that holds verified copies gets them listed, whatever the run's end. A full backup drive should be reported once, not again through its lists.

Right now `ingest_internal` and its early exits each build a bare `IngestResult`. Those exits are `destination_missing_result`, `cancelled_before_the_run` after the scan and after camera sampling, the main result, and the dest-full result from `preflight_free_space`. The warnings collected before the run, `options.start_warnings`, go nowhere. I want them said through `runtime.emit_new_warnings` as soon as the run starts. I also want every result to begin with them, so a run that ends at once still carries them. A small helper that seeds a result with those warnings keeps the exits consistent. The early-exit helpers now need the options passed in. `preflight_dest_full_result` builds its own result, so there I put the existing warnings at the front of `failed.warnings` rather than changing its signature.

The hash lists are the larger problem. `finish_ingest` uses `stop_when_cancelled(runtime)`, so a cancel leaves every list after the primary's unwritten. The classic sidecar targets return nothing unless `source_safe_to_remove` and `files_copied > 0`. The ASC MHL generation targets include a mirror only if all of its results are verified. A cancelled or partly failed run therefore leaves verified copies unlisted. The sidecar and generation writers are being changed to list whatever is verified and to accept a callback that says whether a drive is gone. My side is to supply those callbacks and the right stop condition.

For the stop condition, I read `cancel_requested` once, before the lists start. If the run was already cancelled, stop never fires and every list is written: the run lists what it verified. If the cancel arrives during the writing, stop fires and the lists after the one in hand stay unwritten; the next run of the card is meant to fill them in. I considered simply dropping the stop. That would ignore a fresh cancel during a slow write, which seems worse.

For drive absence, `RunDrives` already tracks the primary and one record per mirror in the options' order. I add a `root_gone` method to it. The method matches the destination root to the primary, or matches a mirror root by position in `options.multi_destination.destinations`, and it bounds the index by both sizes in case they differ. Classic sidecars take this root-based check. The ASC writer works in destination ids, so I map the tier-0 id to the primary, look up other ids through `result.destination_results` to find their root, and treat an unknown id as not gone.

A mirror that filled up during the run already carries a `DestFull` warning on its root, and its lists will probably fail with `MhlWriteSkipped`. That second warning says nothing new, since the run that completes that backup writes the list. So before merging the list warnings, I drop the `MhlWriteSkipped` ones whose path lies under a full mirror's root. The comparison is component-wise by prefix against the canonicalized root, falling back to the raw root if canonicalizing fails. I still need to check that the sidecar writers report canonical paths. Warnings and failures for other drives stay.

Tests should cover several things. Start warnings should be emitted once and appear in the result of a destination-missing run, a cancel during scan, a dest-full preflight, and a normal run. A run cancelled before the list phase should still write lists for its verified files on every present drive. A cancel during list writing should stop after the current list. A mirror whose drive went away should get no list and no list warning. A mirror that filled should show its `DestFull` warning but no `MhlWriteSkipped`, while another mirror's list warning is kept.